When a run disables its window's controls, the focus ends up in the wrong place. It should stay where the user left it: on the button they pressed. Today it slides to whichever control can still take it, such as a read-only path field. A screen reader announces those in-between controls as they come and go. Afterwards the window may come back with some other field focused. Wanted: the run disables its controls without anything being heard. The focus then returns to the control the user left it on, announced exactly once. This must hold whether or not the run shows a box, whether it serves events after the box, and whichever way the activation comes back.

The current test for a run's window covers one case. The run shows a critical box and fails. The test then expects the window to end with its line edit `directorio` focused, and checks that a typed 'z' lands there. That expectation only says that some control has the focus. It does not say it is the control the user was on. The test puts the focus on `transferir` before the run, then accepts the field as the result. It also never looks at what a screen reader would have been told along the way.

The cause sits in how the window's focus is tracked during a run. `focusIn` treats a focus held by the window itself as no focus at all. So when the run disables the focused button, Qt hands the focus to the next control that can take it. With a read-only field in the window, that control stays enabled and takes it. `holdsFocusIn` tries to swallow focus-ins while the activation is held, but it counts a move like that as made while the window was inactive. Accessibility still hears the move, and the window's memory of where the user was is lost. I want the run to set the focus aside on the window itself while its controls are disabled. `focusIn` should then accept the window as a holder, which a main window needs too. Once the run enables the controls again, the focus should return to the control it was taken from.

I could keep letting Qt pass the focus on and try to mute the notices. But that would still move the focus into a control the user never chose. Restoring from there would fight Qt over which control is current. Parking the focus on the window keeps the user's control as the remembered one. It also gives a reader nothing to announce until the real control gets the focus back.

The test has to pin this down across the cases that behave differently. It should run with no box, with a box, and with a box followed by served events. In that last case the activation comes back within the run, while the controls are still disabled. Each case runs in both `GiveBack` orders. The window gains a read-only `ruta` that the run leaves enabled, because that is exactly the control that would otherwise catch the focus. It also gains a second button, `salir`, so the disabled set is more than one neighbour. The run now returns true, with a success box in the cases that show one, matching the real transfer dialog.

What I assert matters. The window is active again, `QApplication::focusWidget()` is `transferir`, and the recorded notices for the window are exactly a single `transferir`. For the notices I need a recorder of focus announcements scoped to the test, something like a `FocusNotices` object with `heardIn(window)`. It goes in its own header, because the purchases test and the import test need the same check. The messages name the order and the box case, so a failure points at its variant.

Other tests change with this. The import dialog's test expected the path field to hold the focus during the run. It now has to expect the window itself, and that only `CmdGrabar` is heard. The purchases test gets a Tab-out-of-date case with the same single-notice check. The main window needs a check that it still holds the focus itself when it opens, and again after a window it opened is closed, since `focusIn` will now treat the window as a valid holder.